After the scheduler has been out of reach, callers of JobWatch cannot tell from its documentation what the first answer holds. The wanted contract is that this answer reports the jobs that came and went meanwhile, not only those still waiting. It should also be clear whether requestsSent counts requests that found no scheduler.

The comment on Next now says that the first answer after the scheduler was reached, both at start and again after it restarted, holds every job of the user that waits at that moment. After an outage that loses information: a job that was submitted and finished while the scheduler was unreachable never shows up, and one that ended meanwhile simply vanishes. I want the reconnect answer to carry what came and went during the gap, and only the very first answer to be a listing of waiting jobs. The Next implementation probably has to change to match, so I still need to check that it tracks what it last saw and diffs against it on reconnect instead of resetting.

I am keeping the empty result and the growing, capped retry wait as they are. requestsSent is ambiguous too, so I will state that requests that found no scheduler count. Tests should pin down three things. The first answer lists all waiting jobs. A job that starts and ends during an outage appears in the first answer after reconnect. Failed attempts raise requestsSent.